Nothing pins down how a logic link to a group is laid out when another logic link of the same event follows it. The open questions are where the group link's conditions go in the combination area, relative to the later link's, and which combination the member links use, since they only come into being when the channel's links are emitted. I want a byte-exact golden image for this case, so that any shift in condition order or combination sharing shows up as a failing test and not as a controller image that quietly changes.

The golden image suite already covers shared combinations, but not a group link mixed with ordinary logic links on one event. A group link is awkward. Its conditions belong to the link as it stands in the list, but its member links are made later, when the channel's links are written out. There is a risk that the group's conditions get compiled when the members appear rather than in list order. Then the later link's combination would come first, and both combination addresses would shift.

The case I want to fix in place has one input event with two logic links. The first goes to a group of two outputs (channels 3 and 1), with a flag-on condition. The second goes straight to channel 3 with an output-off condition on output 1. The group link should get combination address 0 and the later link 3. In the link table, the later link comes first, pointing at its combinations. Each member channel then points at the group link's combination, the first one at 112, instead of getting its own copy.

I prefer a full image comparison to checking only CombinationAddress. The bug class is about byte placement, and a golden image also catches changes to the link table, the condition encoding and the side effects. One such side effect is that output 1, being read by a condition, is marked in the tail. I need the checksum check as well.

The test needs a group in the builder. The driver test currently builds a TGruppe with its members by hand, so that setup should probably move into the project builder so both tests share it. It needs to cover the edge cases: member order in the group differs from channel order, and the later link targets a channel that is also a group member. The expected bytes should carry comments so a future reader can tell which combination belongs to which link.